Before the operator confirms a year-end carry-over run, the confirmation question lists only the rows the run will write. It says nothing about the earlier rows of the same kind that the run deletes and writes again. The operator should see, in the question's details, which earlier rows will be deleted, largest amount first. Then they know what they are replacing before they say yes.

This header already offers largestYearEndRows, which returns up to a limit of the planned rows as PlannedRow, largest amount first. The question puts those into its details. There is nothing matching for the earlier rows that a run deletes. I want to show them with more than a PlannedRow carries: the day, the department (shown as the credit account), the document number and the description. So I'm declaring an EarlierRow that wraps a PlannedRow with those fields, and a largestEarlierRows that takes the recids of the rows to be deleted and a limit. I chose recids over a kind because the run has already picked exactly which rows it removes, and listing those same rows keeps the preview and the deletion in step.

In the implementation, Jet's TOP keeps every row that ties with the last one, so the loop must stop appending at the limit itself. An invalid or empty day should print as an empty cell. The count of rows not listed is left to the caller, who passes the total. A test should check that the deleted rows appear largest first, no more than the limit, and followed by a "… ve N satır daha" line when the total is larger.